Every row in a list has its own "Why is this here?" button, and a screen reader announces each one with the same generic name. A reader cannot tell which item a button belongs to. Each button should be announced with its item's name, for example "Why is X here?", and described by the item's location. The visible tooltip should stay the same.

Today the WhyIsThisHereButton constructor sets a single string as both the tooltip and the accessible name. So every instance reads identically, even though the button already holds itemName_ and can be given a location through setLocation. That setter is an inline assignment to location_ and nothing else. Buttons on other rows, such as Remove, Uninstall, Quit and Reveal, are being named the same way through a shared helper, setAccessibleRowButton in accessible_role. Using it here keeps the wording and the description format consistent. It takes a "%1" template, the item name, and detail parts that accessibleDetails joins.

I'll move setLocation out of line and have it rename and re-describe the button each time it is called. The constructor calls it with an empty location, so the name is set right away. Callers that set the location later then refresh the description. With an empty location, the description probably comes out empty, assuming accessibleDetails drops empty parts; I still need to check that. The tooltip stays "Why is this here?". A test should check the accessible name for a given item, and that the description changes after setLocation.